Writing the bill of material currently turns on the feeder grid's `Editing` property, which should stay as the form set it. The BOM step should only open the cell editor, the way the feeder grid fill does. The grid view must still let cells be edited once the grid becomes editable after it is shown.

Today GridView reads grid->Editing once, in its constructor, and sets edit triggers from it. With Editing false it sets NoEditTriggers. A grid that only becomes editable after it is shown, as the feeder list does once its feeders are written, keeps those constructor-time triggers and never gets edit triggers. That is probably why WriteBOMFiles forces grid->Editing = true, and that overrides the form's choice. I want WriteBOMFiles to set only EditorMode, as the feeder grid fill does, and leave Editing alone.

For that to work, the view cannot freeze editability at construction. I will always install DoubleClicked, EditKeyPressed and AnyKeyPressed, and let the model's flags decide per cell. That way one source of truth tracks later changes. Re-applying triggers whenever Editing changes would need change notification that probably does not exist. It is worth checking that GridModel's flags do consult Editing and withhold ItemIsEditable. Otherwise read-only grids become editable. The BOM test should assert EditorMode true and Editing false after WriteBOMFiles.